Hybrid retrieval over the SQLite chunk store reads every candidate chunk whole, with id, content and parsed metadata, even though fusion and page diversification only need a candidate's page and sometimes its kind. Most candidates are thrown away, so this copying is wasted. The store also reads all FTS document lengths when it opens, which slows opening even when no BM25 search ever runs. The store should rank and return rows without reading chunks, read chunks only for the hits that are kept, and let callers inspect a candidate's fields in place without copying them. Opening should no longer pay for BM25 up front.

Today the store has two helpers. fetch_hits pairs VectorMatch scores with a separate hit_seqs vector, and fetch_ranked walks sqlite::RankedRow entries. Both prepare "SELECT id, content, metadata FROM chunks WHERE seq = ?1" for each row, skip rows the statement no longer finds, and copy id, content and a metadata_cache.get result into a SearchHit. The two loops differ only in where the seq and the score come from. On top of that, open calls load_doc_lengths right after load_vectors, so every open reads the full FTS length table.

I plan to merge both paths around a single RowHit span, carrying a row and a score. Impl::visit_rows owns the one-statement-per-row loop. It fetches metadata through metadata_cache.shared, which probably returns a shared pointer, so a cached json is borrowed rather than copied. It then calls the visitor with the row's index in the span, string_views into the statement and a reference to the json. Impl::read_hits is just a visitor that builds SearchHits from rows[i].score. Keeping the index in the callback matters because skipped rows would otherwise throw off the caller's alignment, and the retriever keys its candidates on fused[i].row. Handing out views is cheaper than building a lighter struct, but the views stay valid only for the duration of the callback, and the public comment needs to say so.

The public read_hits and visit_rows return early on an empty span, then take a reader and a ReadTransaction so that all rows come from one snapshot. The search paths that used fetch_hits and fetch_ranked have to move over to RowHit lists through the new bm25 template and nearest_rows. Removing load_doc_lengths from open only works if the first search that ranks many rows loads the lengths itself. doc_lengths_complete tracks that, and until it is set, doc_lengths holds only the rows this store wrote. That lazy-load path still needs a look, particularly its handling of concurrent readers, since the flag is atomic but the table itself is not.

Tests should check that read_hits returns rows in input order with the scores it was given, and that it skips a row deleted by another connection. visit_rows should pass original indices, so after a removed row the next index jumps. An empty span should return without opening a reader. rank_bm25 followed by read_hits should match search_bm25 exactly, and the vector path should match the same way. BM25 scores after a fresh open, with no preload, should equal scores from a store that wrote its own rows.